When a chip-id choice section uses select_chipid_mode = file_chipid_by_ordered_index and its keys are wrong, the command line still closes with only a bare error code. The reason is left to the log. The compare-sequence mode already ends by naming the section, what is wrong with it and what to write instead. Ordered-index sections should close the same way in every case. That covers a first file or chip id that is missing or mistyped, a later file without its chip id or the reverse, choice files where some exist and some do not, files of different sizes, and an empty chip id.

In LoadFlxChocByOrderedIndex every refusal writes detailed log lines and then returns SharedDefs::ParameterError and nothing else. That covers the first index lacking filepath or its chip id, and a later index with only one of its two keys. It also covers a choice file that exists while the first does not (or the reverse), a file whose size differs from choice_universal_data_size, and an empty chip id. LoadFlxChocByCompareSeq already goes through RefuseChoice, which carries a cause and a hint out to the closing line. The ordered path never got that treatment, so its failures read as an unexplained ret code.

The first-index case is the same shape as the compare-seq one: a pair of keys at index 0, one or both absent, with a possible typo standing in for a missing key. RefuseFirstPair already does this, but it is hard-wired to ChipIdKey(0) and CompSeqKey(0). I would rather generalise it than copy it. It should take the two key names, whether each is present, and a short phrase saying what the pair gives. The compare-seq caller then passes its keys and "a chip id and the compare sequence its file satisfies". The ordered caller passes fileKey, cidKey and "a choice file and the chip id it is for". The message forms stay as they are: "has no A", "has no B", or "has no A and no B". NearKeyStanding is consulted for the first absent key that has a near match, and its text and hint win.

A later index with one key is different. Both keys absent ends the list, so the cause is the one key that is there without its partner. I want a small helper that says "[sect] has X and no Y". By default it hints "give [sect] Y beside X, or remove X". It still asks NearKeyStanding about Y, so a mistyped chip id gets the rename hint instead. The caller picks the order from which of fileVal and chipid is set.

The remaining three refusals need no helper. I build each one with RefuseChoice at the spot. For the existence mismatch, the message names FileKey(0) with firstPath and the current fileKey with absPath, each followed by "exists" or "does not exist". The hint asks for choice files that all exist, or none. For the size mismatch, the message gives the current file's byte count and then, after FileKey(0) and firstPath, the universal size. The hint asks for files of one size. That sentence is built with StrFormat from name, while the others use sect. I believe those produce the same bracketed section name here, but I should confirm it. For an empty chip id, the hint tells the user to give cidKey the chip id that fileKey is for. All the existing logError lines stay, because the load's log still carries the detail.

Edge cases to watch: a first index where both keys are missing must name both. When both fileVal and chipid are empty, the ordered mode still has to return 0 at a list end. Only the refusals change. When a near key is found for one missing key, its hint replaces the generic one, and the loop stops at the first match.

The closing-cause CLI table should gain ordered-index rows built on the compare-seq setup, with select_chipid_mode switched and a 4-byte second file written. One row has a mistyped index0_chipd and expects the rename hint. One gives filepath1 with no index1_chipid. One gives two files of different sizes, expecting "holds 4 bytes" against the first file's 8. One has an empty index0_chipid. Each row pins the exact closing text, so the wording and key names are fixed. The existing compare-seq rows should keep passing unchanged.